The command palette lists matches in catalog order. Typing "Mark " puts "archive" ahead of the commands whose titles actually start with "Mark", and typing "arch" does not reliably put Archive first. When the palette opens, or when the highlight has been cleared by a query with no match, Return should run what the user typed for. Results should be ranked best match first: titles that start with the query, then titles with a word that starts with it, then other title matches, then matches found only in search texts. The best match should take the highlight whenever the user has not chosen one.

Today the filter keeps catalog order. For "Mark " that gives archive, toggleRead, markSpam, even though archive matches more weakly than the two commands whose titles begin with "Mark". The existing test pins exactly that order. The highlight is kept across queries, and that is fine when the user moved it. But the highlight the palette opens with, and the state with no highlight, are not choices the user made, so Return can run something other than what was typed for.

I'll rank matches into tiers. First come titles that start with the query, then titles containing a word that starts with it, then any other title match, then matches only in search texts. Within each tier I keep catalog order, so ties stay predictable. I prefer this to fuzzy scoring because it is explainable and stable. Details stay unsearched, so "jump" still yields nothing. When there is no user-chosen highlight, or the highlight came from opening, it goes to the first row. A highlight the user has moved should still follow the query as before. The test still expects archive to be active after the cases loop because "arch", the last query there, ranks it first.

The tests pin the new order: "Mark " gives toggleRead, markSpam, archive, and "arch" gives archive, focusSearch, goToDone. Going from "jump" to "Mark " highlights toggleRead. Opening the palette highlights focusSearch, and typing "arch" then puts archive first with the highlight on it. The action prompts probably want the same idea: highlight the typed phrase, or the stock phrase it begins. The view tests expect this, and they still need a look.